A search for something very common, such as a name search for a single letter, ends up confirming most of a big drive's records. Every page it touches through the drive's mapped views stays in the working set for as long as the views stay mapped. Pages held in the shared pool or the heap stay there too while the rows of a huge answer are built, so memory use balloons. A pass that cannot tell in advance how much it will read should stop holding those pages once it is clearly reading much of the drive. It should also stop copying every record out of its page.

Today `RecordPageCache` reads a record either straight from a drive's read view, when the view covers it, or from a small set of its own pages taken from the shared pool. `attach` takes only a yes or no for the views. A caller that knows it reads most of a big file can refuse them, but a pass whose size is unknown has to pick one up front. Whatever pages it touches through a mapped view stay resident with the view. On top of that, everything outside a view is copied into the caller's scratch buffer by `read`, even when the bytes sit whole inside one cached page. Page slots are always `kSlots`.

I want a third mode besides "use views" and "no views". In it the cache reads through the views until it has read a budget of records, `kViewRecords`. Past that point it is plainly reading much of the drive, so it lets the views go and reads on through its own pages. The counting belongs in `summary`, since every record read starts with its summary, and only while `table_.view` is set. Letting go means calling `files_->close_views()`, which closes the views for every reader. Nothing less drops the pages from the working set, because a mapping stays resident no matter who touched it. The caller holds the index lock, as every reader of the views does, and other searches should map the views again when they next need them. I still need to confirm that the lazy remapping really happens on that path. After closing, the cache clears its view pointers, gives back the pages it read beyond the views' ends, and marks itself as let go so callers and tests can ask through `let_go_of_views()`.

Once a cache reads without views, whether from the start or after letting go, its pages should come from the system with `VirtualAlloc` and go back with `VirtualFree`. Kept in the pool or the heap, they would linger in the working set. Order matters here: `drop_pages` must give the pool pages back while `system_pages_` is still false, and only then may the flag flip. Likewise `reset` has to drop pages under the current flag before clearing it. `drop` keeps its own handle and view cleanup and calls `drop_pages` first.

For the copy cost, `bytes_at` can return a pointer into the cached page when the span lies within one page. A short last page is clamped to `max(0, min(length, page_length - within))`, and a failed page read yields -1. Spans that cross a page boundary still go through `read` into scratch.

A reader that walks the files in order needs only a few pages, so the constructor takes a slot count clamped to between 1 and `kSlots`, and `page` indexes by `slots_`. The arrays stay `kSlots` long and `drop_pages` still clears all of them. `NameListing::read` should sort its rows by drive and record so each page is read once, and when it reads without views it can build its caches with `kOrderedSlots`. The old boolean `attach` stays as a thin overload so existing callers keep working.

Tests should show that the cache agrees with the plain readers both with and without views, at the walk size, the row size and a tiny 512-byte page. The tiny page forces records to straddle pages, so both the in-place path and the copy path get exercised. Damaged files should read the same in both modes. A further test should pin down that a `kUntilMany` pass past the budget lets go and still reads every record correctly, and that a shorter pass, or one in the other modes, does not let go.